When a disk copy fails, the progress dialog's fail face says only how many items could not be copied. It does not say which items they were or why. Users need to see each failed item and its reason so they can act on it. The gallery screenshot test should show this list.

Today the fail face has a title and a wrapping detail label. That label comes from showFailViewWithCount or showFailViewWithDetail, then the Cancel button, all fitted into a 200-high dialog. The copy result already carries per-item failures, each with a display path and a reason, but nothing passes them to the dialog. I'll give CopyProgreViewController a setFailedItems that takes one line per item, "path — reason". The list sits below a shorter detail label, and the dialog grows so it fits. The normal face's content has to move down so it stays centred, and both Cancel buttons anchor to the new bottom. Long paths should wrap rather than scroll sideways, so the reason stays visible.

The controller's copyFilesFinished builds those lines from result.failures and passes them in after the fail text. The gallery States test should pin the new look. After showFailViewWithDetail, I'll call setFailedItems with three realistic lines before saving progress-failed.png. One is a long path, one is a folder noting the items inside it, and one is a device the copy skips. Together they exercise wrapping and the mix of reasons.